The check for whether a string ends with a given suffix is written out by hand in more than one place: a lambda in output_kind and an inline compare in points_matching. The same strict rule should live in one shared helper, so that every caller decides suffix matches the same way, with no change in behaviour.

Right now output_kind keeps a local ends_with lambda. It captures the lowercased name and returns true only when the name is strictly longer than the extension and its tail compares equal to it. points_matching does the same test again by hand against ":" + label. The two copies agree now, but they could drift apart. I want one ends_with(string, suffix) that both call. It has to keep the strict size() > check, so that a bare ".png" or a label that is exactly ":x" still fails to match. Changing that rule would quietly change which outputs are accepted.

The helper probably belongs in a shared utility header that both files already include. I still need to check where lower() is defined. With the helper in place, output_kind just calls ends_with(name, ...), and points_matching builds ":" + label inline for each call.

A test should check that "out.PNG" maps to OUTPUT_PNG, that ".html" alone is rejected, and that suffix lookup still matches "a:x" but not ":x".